In the query editor, the "入力候補の表示" (Ctrl+Space) and "テンプレート挿入" (Ctrl+J) shortcuts exist but are greyed out, because the completion and template pop-ups are not there yet. Users writing SQL get no list of names or templates under the caret. They want these pop-ups to work: opening on demand, narrowing as they type, taking navigation keys while open, and closing by themselves when the view scrolls, the click lands elsewhere, focus moves to another control, the tab changes or the document closes. A stray pop-up must never outlive its editor.

Right now the query content form is only partly wired to its editors. The event filter reacts to FocusIn on either editor and blocks file drags on the viewports when there is no main window. SQLEditorChange only hides the result pane, if the option asks for that, and marks the tab. The destructor stops the deactivation watch, drops the param-grid connection and deletes the splitter. Nothing here knows about a pop-up. In the main form's action table, the Ctrl+Space and Ctrl+J rows have an Enabled lambda that always returns false, with a comment saying the pop-ups are not part of the program yet.

The header now declares the proposal API. The showing and filling live in a separate proposal source, and the new members are the statement list, a QPointer to the current pop-up, two timers and the caret of a waiting completion. So this file's job is the lifecycle around the pop-up. I create the timers in the constructor before CreateEditorLayout. SQLEditorChange will touch the filter timer, and ApplyOptions now sets the show timer's interval from EditShowProposalInterval, so both timers have to exist before any editor signal or option pass can reach them. When the text changes while a pop-up is visible, I restart the filter timer rather than filtering on every keystroke, so the list narrows only once typing pauses.

Keys need to reach the pop-up before the editor sees them. I could subclass the editor or install a filter on the pop-up. But the form already filters both editors, so I route KeyPress there through SQLEditorKeyDown and then SQLEditorKeyPress, and swallow the event when either reports the key as used up. This keeps the two-editor setup symmetric without touching TVgEditor.

Closing is the subtle part. A pop-up is a separate window, so showing it, or the user switching to another program, takes activation and sends FocusOut with ActiveWindowFocusReason or PopupFocusReason. Those must not close it, or it would die as soon as it appears. Any other FocusOut reason means focus moved to another control, and then the pop-up goes. A mouse press on either viewport also hides it, because the caret is about to move. The pop-up is placed under the caret, so scrolling strands it. I connect the editor's TopRowChange and TopColChange to HideProposal in CreateEditor, so both editors get it. A hideEvent override covers tab switches and closing. The destructor also calls HideProposal before the splitter and editors are deleted, so the pop-up never points at a dead editor. m_currentProposal is a QPointer, so hiding after the pop-up has already gone is harmless, as long as HideProposal checks it.

Outside this file, the two action rows swap their always-false Enabled for Execute via OnQueryForm with ShowCompletion and ShowTemplateProposal. The options file sets the show-timer interval. The proposal source itself, with FillCompletion, PlaceProposal and the catalog-arrival path that uses m_completionWaitingCaret, still needs writing. Both entry points should do nothing while input support is off in the settings.

A test should check the following. Ctrl+Space and Ctrl+J open a pop-up in a query tab. Typing while it is open starts the filter timer, and typing while it is closed does not. Arrow and confirm keys go to the pop-up and not the editor. A click in the viewport, a scroll in either direction, tabbing to the parameter grid, switching tabs, and closing the document with the pop-up open all close it without a crash. The pop-up gaining activation does not close it.